Copying an order book between a local file and the shared server database only works because the copy code checks which concrete engine it is talking to. It also issues SQLite-specific statements for file books. The copy should instead ask any engine, through one common interface, for its key counters and planner statistics. An engine that cannot keep key counters should be refused with a clear message. This way a new engine does not need edits scattered across callers.

Right now copyBook reads and sets each table's last key number through local helpers. If the book's engine dynamic_casts to PostgresEngine, they use its lastNumberGiven and setLastNumberGiven. Otherwise they read sqlite_sequence through a Recordset and rewrite it with delete and insert statements on the connection. Statistics work the same way: a PostgresEngine cast, then executeNative with ANALYZE. The copy code therefore knows both engines intimately. I will move these into the engine interface as capabilities. The base declares supports(Capability), which answers false, and lastNumberGiven, setLastNumberGiven and gatherStatistics, each of which throws unless supported. PostgresEngine overrides them. In its header, the two counter methods move from the "making a book" section to overrides, and supports and gatherStatistics get declared. I am not keeping the casts with a fallback, because the point is that callers stop naming engines.

Tests still reach into the server, for example to kill serverProcess. So I add a static behind(const Connection&) returning the PostgresEngine or null, mirroring SqliteEngine::behind. That needs a forward declaration of Connection. Edge cases are table names containing quotes, which gatherStatistics must double, and an empty table list, which should issue no ANALYZE. Tests should pin these down:
- A copy in each direction keeps the counter at the max of the source counter and the highest copied key.
- A book without KeyCounters is refused.
- SQLite books never attempt statistics.